The command-line tool stays silent where it should speak up. When the settings file cannot be read, or holds numbers out of range in the gallery defaults, `new` quietly falls back or clamps. Cyrillic and other non-Latin letters vanish from a set name or game number with no warning. `info` prints names and descriptions from a gallery file straight to the terminal, control characters included. `export` calls a plain file "folder not found". Each of these should be reported plainly, in the same words the windows use, and the settings file should never be touched.

The CLI test fixture runs the tool through `Cli`, reads files back with `Bytes` and parses `info` output with `Info`. It has no way to see what the tool writes to standard error, and every message I want to check goes there. I'll add a small helper that runs the same command with "2> err.txt" and returns the exit status together with that file's text. A second helper will write Kardwerk.ini into the test folder through `WriteFileAtomically`, so each case can set up its own settings.

For `new`, the gallery defaults come from the [GalleryDefaults] section of the settings file. The settings layer already knows when a file is unreadable, and it now also rejects a file with a NUL byte as no settings file at all. It also knows when a value was clamped. The windows show these reports, but the CLI drops them. I'll have the CLI print them with the "kardwerk-cli: " prefix and reuse the window wording, so the two tools say the same thing. That means "Файл настроек не прочитан: …" followed by the line saying the program runs on defaults and won't change the file. For a clamped value it means "[GalleryDefaults] JpegQuality=1000 вне пределов 1..100, взято 100". The CLI should report only the part it reads. An out-of-range [Snap] Zone=70000 in the same file must not show up in its output. The tests will pin down that the exit status stays 0, that the quality comes out as 100, 85 or 70, that a clean file prints nothing, and that the file's bytes are unchanged afterwards.

For code fields, the set name and game number keep only Latin A–Z and digits, upper-cased. I'll report the loss with the same phrase the dialogs now show as a tooltip: "здесь только латинские буквы A–Z и цифры 0–9". The message quotes the input and says what was kept, for example «1» from «Сет-1». When nothing is left, as with «Игра», it says so. Upper-casing alone ("ab1" becoming "AB1") loses nothing, so it stays silent. That quiet case belongs in the test too, so the warning doesn't fire on mere case changes.

For `info`, the text output must not pass ESC, BEL, tab, CR or a C1 control such as U+0098 to the terminal. I'll escape them as \x1b, \x07, \t, \n and \u0098, and double any backslash so escaped and literal text stay distinct. The description is different because its line breaks are real. I'll split it on CRLF and indent each line under "Описание:", escaping control characters inside each line. That way a forged "#02 unique …" line stays indented and can't pass for a card entry. To build such a gallery I'll use `test::PutCard` from the gallery test support, so the card gets its real listing form, "#01 обычная [1\t2] "…" 126x168". The checks should look for whole expected lines, not just the absence of raw bytes.

For `export`, a missing path and a path that exists but isn't a directory need separate messages: "Папка "missing" не найдена" and ""g.pxk" не является папкой". Both should exit with status 1. I'll check the whole stderr line for each case so the wording stays fixed.

Besides this test file, the CLI sources need the reporting and escaping, and the gallery test support header must provide `PutCard`. The settings reader's NUL rejection is what makes the "no settings file" case work. I still need to confirm it reaches `LoadExisting` on the CLI path.